The login dialog forgets failed password attempts too easily. The count that makes each attempt wait longer after three failures lives only in the open dialog. Closing and restarting the program resets it, and a successful login by any account clears it. The count should belong to the account and be kept in the common database. It should survive a restart and stay untouched when another account logs in. Only that account's own successful login should clear it. Then the growing wait reflects the account's real history, not the lifetime of one dialog.

Today `TfmPassWord` keeps `failuresInARow_` as a member. `cmdOkClick` increments it on a bad password, `waitBeforeAttempt` derives the delay from it, and a good login zeroes it. A fresh dialog, as after a restart, starts at zero, and any account's login resets it. The count should be stored per user in the common database. Before waiting, `cmdOkClick` will load the stored value for the typed name from the `quelsor` session database. A failure adds one to that account's row, and a login clears only that row. The helpers `failedLogins`, `recordFailedLogin` and `clearFailedLogins` go with the user-account code. They match names case-insensitively, like the rest of that code.

I am keeping the in-dialog counter as a fallback rather than replacing it. `failedLogins` returns -1 for a name that has no row, and that case keeps counting in the dialog only. A read-only common folder makes the update throw `EngineError`, so `recordFailedLogin` returns 0 and the dialog again counts on its own. That way the user still gets a wait, and the program does not fail. Clearing the count also swallows that error, and it only writes when the stored value is not already 0.

The test should cover the whole lifecycle. First, add a second account `caisse` and set the base delay to 1 ms so the waits stay short. Fail three times as `admin` and check that the stored count is 3. Next, recreate the dialog, log in as `caisse`, and check three things: `admin` still has 3, `caisse` has 0, and an unknown name gives -1. Then reset `Connected` on the users, since a login probably marks the account as connected and could block the next one. Recreate the dialog again. `admin`'s next failure must report 4 in `failuresInARow()`. Right after it, the correct password must log in and bring the stored count back to 0. The test file needs the `UserAccounts.h` include for `failedLogins`.